Markup images can only come from the caller's image list (SRC "IDX:n"), a named picture, or an address. Callers want to show the desktop's small or large icon for a file, a folder, or a system-list index, through SRC "SSYS:" and "LSYS:". An icon should take its proper room in the line and keep its transparent corners. When printing, such images should still be scaled and come out on the page.

Today the IMG handler in ApplyTag resolves SRC three ways: "IDX:" with LeadingInt into the caller's image list, a picture through FindPicture, or an address. Nothing reaches the shell's icon list, so a caller wanting a file-type icon has to build its own list. I'll add a SystemIcon helper that takes the text after "SSYS:" or "LSYS:" and calls SHGetFileInfo with SHGFI_SYSICONINDEX. A leading number is an index into the system list. An existing file or folder (FileExists or DirectoryExists) is asked about as it is. Any other path is looked up by its name alone with SHGFI_USEFILEATTRIBUTES, so "/nowhere/photo.png" still gets an icon. An index below 0 or past ImageList_GetImageCount fails, and the image then takes no room. The prefix should match without regard to case, since "ssys:" is meant to work like "SSYS:".

For printing, drawing straight from an image list may not reach the printer, so list images go through a new DrawAsDib. It copies the bitmap's 32-bit scanlines and calls StretchDIBits with a top-down header into the destination scaled by ResFactor. The header comment needs the new SRC forms and the print behaviour. Tests should check the measured width and height for the small and large cases: by path, folder, index, and out-of-range or negative index. They should also check that a painted icon is opaque inside, leaves the canvas colour at its transparent corner, and starts at the line start.